The dumper can only join a live multicast group, so there is no way to replay recorded traffic or keep what was received. Users want `--read-capture FILE` (pcap or pcapng, `-` for standard input) to decode a file in place of joining a group, with `--multicast-group` and `--port` selecting a destination in it. They also want `--write-capture FILE` to save each datagram received or selected. Both options belong in the help text, and the existing option table's layout must stay as it is.

Today `make_option_description` returns the captioned option table, and `make_further_options` holds the later group: `--only-type`, `--only-instrument` and `--json`. The caller in the command-line reader joins the two into one description before parsing. That file also includes `<sstream>`, so it probably builds the help text itself. I will add the two capture options to the further group. Because every caller needs the combined set for parsing, I will rename the table builder to `make_option_table` and let `make_option_description` return both groups. The help text also belongs here, in a `help_text` function. If I print the combined description, the library lays out one table and widens the first column of the original table to fit the longer further options. So `help_text` streams each group on its own, with a newline between them.

The capture rules live in the reader. There, `--local-ip` and `--interface` have no meaning with `--read-capture`. `--write-capture -` needs `--log`, and the written file must not be the one being read. Tests should check that both option names parse. They should also check that the help text lists both groups and that the first table's column width is the same as the table printed alone.